The picture box gives no signal when its picture changes. So nothing outside it, such as a UI test that logs the order in which a refresh fills the week view, can tell when the image was set, replaced or cleared. It should report each real change so that the order can be observed.

PictureBox has three ways to change what it holds. showFile calls choose and then update. setPicture calls forget, take and update. clear calls forget and update. None of them tells the outside world anything. Other widgets in the week view already report their changes, for example the status line's textChanged, but the image gives a test nothing to connect to. I want to add a pictureChanged signal and emit it right after update() in each of the three paths. That way it fires once the new state is in place.

Clear is the edge case. If nothing is held or requested, clearing changes nothing, and a spurious signal would put a false entry in the logged order. So I record beforehand whether m_picture has a value or m_requested is non-empty, and emit only in that case. I leave take and forget silent because they are internal steps of the public paths, and emitting there too would report the same change twice. The header needs the signal declared. A test should connect to the signal and check that it is noted at the right point in a refresh, and probably also that clearing an empty box stays silent.